The torsion placement routine can now remember earlier placements and reuse them, and there is a global switch to turn that memory on or off. Nothing checks that a remembered placement is bit-for-bit the same as one computed fresh, or that the memory is on by default. If the two paths ever differed, trajectories would depend on cache state and the engine's bitwise reproducibility would break without notice. A test is wanted that pins exact equality of the two paths across a sweep of torsion angles, and also pins the default.

BasicFunc::tor2pos22 places an atom from three reference atoms, a torsion, a bond length and an angle. It now has a placement memory, controlled by the static BasicFunc::rememberplacements(bool), which returns the previous setting. Callers in the engine, such as completeatoms and rebuildfrom, save that value, switch the memory off around rebuilds whose inputs are new, and restore it afterwards. That only works if the memory never changes a result. A hit has to give exactly the bits a fresh computation gives. Being close is not enough.

So the test checks bitwise equality, not a tolerance. It uses one fixed, non-degenerate frame and sweeps the torsion from -350 to 350 degrees in steps of 37.5, which covers angles outside ±π and crosses the wrap-around. For each angle it places three times. The first two run with the memory on, so the first call likely fills the memory and the second likely reads from it. The third runs with the memory off. I compare the three coordinate triples with memcmp, because EXPECT_EQ on floats would let -0 and 0 compare equal and so hide a bit difference. Each call also has to return true.

Each call sets the switch and then restores the value it got back, the same save-and-restore pattern the callers use, so the test does not leak state. At the end I assert that the memory reports on, which pins both the default and the restore. That final call leaves the memory on, which is the default anyway. The test needs <cstring> for memcmp.